Only the record loader knows whether a supplied key matches a record's stored access key. The inbox configuration needs the same decision, and a second copy could drift from the first. Make that decision one shared rule that both places use, with tests covering it.

Today `load` reads `accessPwd` through `text_or` and compares it with the supplied key inline, answering 403 when they differ. Nothing else in the record helpers exposes that decision. The inbox configuration is about to need the same check. I don't want to copy the two lines, because a copy can drift from the original. So I'll declare one predicate next to `append` and `write` in this header, define it beside them, and have `load` call it in place of the inline comparison. The comment must also cover configurations like the inbox's, not only records.

The predicate looks up the member itself rather than going through `text_or`. That way it is plain in one spot that a value which is not text is treated like a missing or empty one. I'll check `text_or`'s behaviour anyway, so that `load` doesn't quietly change. A table test should pin this down: exact byte matching, with no case folding or trimming. It should also cover a missing, empty, numeric or null stored value, and a record that is not an object at all.